When the build does not define the source-data and build directory macros, SourceDataFolder() and BuildFolder() quietly return empty strings. Data lookups then fail later at runtime in confusing ways. A misconfigured build should fail at compile time rather than produce a binary with empty paths.

Right now SourceDataFolder() and BuildFolder() each check with #ifdef whether MORVIK_SOURCE_DATA_DIR and MORVIK_BUILD_DIR are defined. If a macro is missing, the function falls back to std::string(). An empty folder then flows into helpers like ExamplesFolder, which builds "/examples" from it, and into LiesIn checks. That hides the real mistake, which is a build that forgot to pass the definitions. I drop the fallback and return the macros directly. An undefined macro then becomes an undeclared identifier and a compile error. I add a comment saying data/CMakeLists.txt supplies both.

I choose this over an #error branch because it is shorter and the failure is still clear. The cost is that every target compiling this file must receive both definitions. I still need to check the CMake setup and any other consumers, such as tests and tools, to confirm the definitions are attached to each of them. A runtime test could check that both functions return non-empty strings, though compiling at all already guarantees the macros exist.